The C++ sources do not follow one consistent layout. Several function bodies sit on the same line as their signature, case labels share lines with their statements, and template specialisations keep `template <>` on the struct's line. Long signatures and calls also break earlier than the project's line width needs. I want the whole tree re-laid out to a single style, with nothing else changed. Every file should pass the formatter check cleanly, so later reviews show only real edits. Behaviour must not change.

In the texture code, small helpers are written on one line. Examples are `contextIsCurrent`, which checks `Renderer::getContextGeneration() != 0` and `glfwGetCurrentContext() != nullptr`, and the destructor that calls `releaseGLTexture()`. The `initWithData` signature wraps earlier than the line width needs, and the `glTexImage2D` call wraps onto a second line even though it would fit on one. The same pattern appears elsewhere: one-line free and member functions, `case X: stmt; break;` on a single line, grouped case labels, and `template <> struct Value<...>` on one line. This is probably because the formatter settings were looser, or were applied unevenly when this code was written.

I will reformat with the project formatter rather than hand-editing. That keeps the layout reproducible and covers every file in one pass, including the renderer, the Lua binding checks, the label and layer code, and the tests. Out-of-class function bodies each go on their own lines. Every case label and its statement get separate lines. Template headers go above the declaration. Wraps only happen at the full line width. A short in-class inline function such as `TableValue::push` can stay on one line, so I should check that the settings treat in-class bodies differently from definitions outside the class.

The multi-line string literals in the UTF-8 test cases need a quick look. The concatenated pieces such as "a\x80" and "b" must stay as separate literals, because they stop the hex escape from absorbing the following letter. Reflowing them must not merge them. No test needs to change behaviour. The real check is that the build and the existing tests still pass, and that a formatting dry run over the tree reports no differences.